The UI-thread benchmark for uploading a twelve-megapixel photo measures the wrong thing. It uses wall-clock time with pause and resume around the background encode. That still counts work that is not the UI thread's own. The test fake transport also copies every request it records, which adds a copy of the large photo body that the real HTTP transport never makes. As a result the reported milliseconds overstate what the UI thread spends. The benchmark should report only the calling thread's CPU time for the request call and for the run that sends the request. It should also take requests the way the real transport does, so the numbers can guide UI-thread work.

Right now BM_UploadPhotoUIThread installs net::FakeTransport and times the KMBFRequest::requestWithParams call and env.runUntilIdle(). It uses state.PauseTiming/ResumeTiming to leave out env.runBackground(), the encode on the background queue. Each iteration then checks fake->requests() for a request with file parts and answers "car/save" with code 0. There are two problems. Wall-clock time between resume and pause includes anything the process does on other threads, and pause/resume has overhead of its own at this scale. Also, the fake keeps a copy of every request it records, so sending carries an extra copy of a multi-megabyte body that the production path does not have.

I'm replacing the fake with a small transport local to the benchmark. It derives from net::Transport, and its send moves the request and completion into an Operation subclass, the way the HTTP transport hands requests off. It keeps the operation in a held pointer and never answers. I install it with net::Transport::setShared. For timing I read CLOCK_THREAD_CPUTIME_ID via clock_gettime, which counts only the calling thread. I sum the thread CPU spent in requestWithParams and in runUntilIdle, and report the total through SetIterationTime with UseManualTime on the registration. This is better than keeping pause/resume, because that still measures wall time and cannot keep other threads' load out of the window. Extending the fake to stop copying would change shared test code that other tests probably depend on. Hence the new includes for ctime and utility, and Transport.h in place of FakeTransport.h.

Edge cases come next. If nothing was sent, or the held request has no fileParts, I call SkipWithError. But the cleanup that follows dereferences held, so a missing request would crash instead of reporting. That path deserves a guard, or at least a look before relying on it. After the check I cancel the held operation, reset the pointer and run the UI loop until idle, so the completion settles before the next iteration and nothing piles up across the ten iterations. I should confirm that Operation's constructor and request() accessor are reachable from a subclass, and that the Completion type name matches.

To validate, the benchmark must still see a sent request with file parts each iteration. The reported time should be only UI-thread CPU, so it should be lower than before and not change with background load.